The tunnel only sees the end of a local response head when it finds CR LF CR LF. A local server that ends its lines with a bare LF, or mixes both kinds, is never seen to finish its head. The status then reads as 0, and everything is recorded as head until the limit. Response heads should end the way request heads already do: CR LF or bare LF, with a CR alone ending no line. Separately, requests the tunnel refuses to forward, for being unreadable or for heads over its bounds, should get a proper small answer (400 or 431) in the same style as the existing 504, not a silent close.

Today `find_head_end` looks for the literal "\r\n\r\n" in the current read. It keeps the last three bytes of the head in `tail_` so that a blank line split across reads is still found. That works only for CR LF line ends. A head like "HTTP/1.1 201 Created\nA: b\n\nbody" has no such sequence, so the tracker never leaves the head part and the status stays unknown. The same goes for the final head after an interim "100 Continue\n\n". Request heads already accept a bare LF, so the two directions disagree about where a head ends.

I could widen the search: look for "\n\n" as well as "\r\n\r\n" and "\n\r\n", and grow the tail logic to cover each pattern across reads. That multiplies the joining and overlap cases, and the earliest of several matches has to be picked carefully. It is simpler to carry a small per-line state across reads. `Line::Empty` means nothing is on the current line yet, `Cr` means the line so far is one CR, and `Text` means it holds something else. A '\n' seen while the state is `Empty` or `Cr` is the blank line, and the head ends just past it. Once a line is `Text`, I jump to its next '\n' with `find` and start a fresh line. Each byte is read once, and the state replaces `tail_`. When an interim head ends, I reset it to `Empty` where `tail_` used to be cleared.

The edge cases follow from the states. A CR alone does not end a line: in "A: b\r\r\n" the line is already `Text`, and only the LF ends it. "\r\r\n" at the start of a line is not blank, because the second CR turns `Cr` into `Text`. Mixed ends split over reads, such as "A: b\n", then "\r", then "\nbody", must work, and so must a bare-LF blank line that arrives in its own read right after an interim head. I still need to check how `take` chooses `from` relative to the status line, so that the state starts at `Empty` only at a real line start.

The second part generalises `gateway_timeout_response` into `own_answer(status, method)`. It covers 400 for a request that cannot be read and 431 for a head over its bounds, and it keeps 504, which any other status also falls back to. The page, the Content-Length, "Connection: close" and the HEAD-only behaviour stay as they are. The title and the Russian text come from the status. `HEAD_END` and the anonymous namespace are then no longer needed.

Every caller of the old function has to move to `own_answer(504, …)`. The request path should probably answer 431 when the collected head passes 65536 bytes or has more than 64 header lines, and log the matching message. I need to look at where those refusals happen in the tunnel code.

Tests should pin these down: bare LF heads with exact recorded head, body and byte counts; mixed ends split across reads; a lone CR that ends nothing; interim 100 then a final head with bare LFs, including the blank line split into its own read. On the tunnel side, the two oversized-head cases should now produce a 431 answer and trace line. The answer tests should cover each status, and HEAD against other methods.